Reading every row's key from a result set copies each key's bytes into a fresh QByteArray just to parse eight bytes, which adds one allocation per row. We want to read a text column's stored bytes in place, valid until the next fetch, and parse row keys from that without copying.

Right now RowMessage::asBytes finds the field inside m_buffer from the column's offset. It reads a two-byte unsigned short length prefix and builds a QByteArray from the bytes that follow. It returns an empty array for NULL or numeric columns. A caller that only passes the result to StoredRowKey::fromBytes, which checks for the eight-byte length and reads single bytes, pays for that heap copy on every row. I will move the lookup into a bytesView that returns a QByteArrayView into m_buffer, and keep asBytes as a thin wrapper that calls toByteArray(), so current callers keep their behaviour. The length needs no explicit qsizetype conversion in the braced return, because widening from unsigned short inside braces is not narrowing. The view points into m_buffer, so it stays valid only until the next row is fetched, and the header comment must say so.

StoredRowKey::fromBytes and the byteAt helper change to take QByteArrayView. Callers that pass a QByteArray still compile through implicit conversion. NULL and numeric columns give an empty view, which fromBytes rejects on length. The key-reading loops probably need a look so they switch to bytesView. A test should pin down that the two calls give equal bytes, that NULL and numeric columns give an empty view, and that a key round-trips through fromBytes from a view.